The kernel and utility-window routines in this header, such as GetLastError, FormatMessageA, PostMessageA and IsWindow, are declared with C++ linkage. A test program therefore cannot supply its own version of one of them at link time to fake a failure or record a call. They should carry the plain C names the platform uses, so tests can replace any one of them.

Right now the declarations sit at namespace level with ordinary C++ linkage, so their symbols are mangled. A test that defines its own GetTickCount or PostMessageA with C linkage produces a different symbol and never takes the place of the library's version. I'll wrap the kernel block and the utility-window block in extern "C", matching the platform's own names. SysErrorMessage has to stay outside, because it returns std::string and is a class-library helper rather than a platform routine. That's why I'm splitting the wrapping into two blocks around it instead of using one big block.

The definitions in the implementation file probably need a look. They must agree in linkage, which they will if they're in the same translation unit after this header, but any defined under a namespace or with a different signature would break. AllocateHWnd takes TWndMethod, which is probably a C++ type. That's fine for C linkage as long as nothing calls it from C. A test should link a program that defines GetLastError or PostMessageA itself and check that the library's callers reach the test's version.